A long heat-stress or dosimeter run, with thousands of samples downloaded from the instrument or opened from a saved file, keeps a separate copy of every reading string in every sample. Most readings repeat across a day, so memory grows with the sample count instead of with the number of distinct values. Equal readings should share one stored text, whether the run was downloaded or opened. Every reading must still come back exactly as the instrument reported it.

Today Dravo2Log::parseRecord and fromJson assign straight into m_lavgDosimeter1..3, m_level and m_pk. The Kestrum2Log and Kestrum4EnvironmentalFactors parsers do the same with their own members. Each QString built from a split record or a QJsonValue owns a fresh buffer, so 9000 samples of the same wet temperature mean 9000 allocations. The setters already exist, and they are the natural single point where interning can happen. I am making them pass the text through SharedTexts::shared, which returns an earlier equal string so implicit sharing holds one buffer. Then every write path, parsing and JSON loading alike, uses the setters instead of touching members directly. If I interned at each call site, a future direct assignment would silently skip it. Putting it in the setter means any caller gets it. levelOrDashes still runs first, so the dashes substitution is interned as well. Integer fields such as waterLevel and tiltStatus are left alone.

I need to check the other log types and any remaining direct member writes. The test should download a long Kestrum 4 run, save and reopen it, and confirm the JSON round-trips unchanged. It should then count distinct constData() pointers against distinct readings. Since samples may be parsed on several threads, each keeping its own pool, the bound allows up to eight copies per distinct reading.